Character lookup in the font's cmap ignores legacy subtables. A font with a Macintosh Roman (platform 1, encoding 0) byte-encoding subtable alongside its Unicode subtables never resolves codes that only the legacy subtable covers. UnicodeToGlyph should fall back to such a subtable when no Unicode subtable maps the code. Unicode subtables must keep priority wherever they give an answer, so the legacy table never overrides them. The legacy subtable should also be kept and counted among the loaded cmap subtables.

Right now, with records for (0,3), (3,1) and (3,10), the loader keeps two subtables because two records share the Format4 data. UnicodeToGlyph answers from the Format4 and Format12 maps. The existing assertion that Subtables holds exactly 2 suggests a format 0 subtable behind a platform 1 record is probably skipped, or at least never consulted. I still need to check the parsing and lookup paths to see which one drops it. The result is that a code outside every Unicode range gets no glyph even when a byte-encoding table maps it.

I want the format 0 subtable parsed and stored as a third entry, with UnicodeToGlyph checking it only after the Unicode maps fail to give a glyph. Simply adding it to the subtable list and searching in record order is not enough, because ordering would then decide precedence. The priority has to be explicit: Unicode subtables first, legacy last. That way 0x41 stays at 36 through Format4's delta of -29, even though the Mac table maps 0x41 to 77. I also need to decide what counts as "no answer" from Format4, probably glyph 0, so that a missing mapping falls through and does not end the search.

The test appends a 262-byte format 0 subtable (6-byte header plus 256 glyph bytes) under record (1,0). It sets only 0x41 to 77 and 0xF0 to 78. It expects three subtables, UnicodeToGlyph(0x41) to stay 36, and UnicodeToGlyph(0xF0) to return 78, since 0xF0 lies outside every Format4 range. The stale comment about two records naming the same subtable still holds, since those two records still share one.